Find Next only searches forward, so there is no way to go back to an earlier hit in the book. A reader needs to be able to find the previous match too: inside the current chapter and through the chapters before it, wrapping around to the last chapter. Also, when the find dialog covers the hit it has just selected, it should move out of the way so the reader can see the hit.

Right now FindNext searches the visible box forward from the selection. When that fails, SearchOtherChapters walks (start + step) % count, which covers the chapters after the start, then wraps to the first chapter and ends with the starting chapter. The header comment describes only this forward order. I want a backward flag, defaulting to false so existing callers keep their behaviour. Backward, the in-chapter search runs from the selection start (the chapter's end when nothing is selected) and takes the last match before that point. The rich-text finder probably only searches forward, so I'll get the last match by repeated forward finds bounded by the end position, not write a new reverse matcher.

For the chapter walk I'll step downward with a wrapped modulo. With no starting chapter (-1) I'll take the origin as count, so the first chapter scanned is the last one. A chapter switched to is searched from its end. A test should check the backward order, including the wrap, and that the starting chapter is scanned last. Separately, after a hit is selected the dialog may sit over it. I'll compute the hit's screen rectangle and have the dialog move just above or just below it, whichever moves it less and still fits on the screen. The header comment needs to mention both changes.